Code all over the plugin reaches straight into the fields of Plugin: it reads plugin.skin and plugin.settings, calls plugin.frame.get(), plugin.window.Get() and plugin.skinDC.Get(), and sometimes even kills the tick timer and clears timerId itself. We want callers to go through Plugin's own interface, so its layout and its ownership rules can change without touching every file. Behaviour must stay exactly as it is.

Today the skin code takes a reference to plugin.skin and passes plugin.skinDC.Get() to selection.Select. It reaches the frame with plugin.frame.get(), or tests plugin.frame and then calls Paint through it. Other files work the same way with window, optionsDialog, list, title, playback and settings. TickNow even does KillTimer on plugin.window.Get() and then sets timerId to 0 by hand. So every caller knows which smart-pointer or handle wrapper holds each member. Plugin is probably turning those members into private state behind accessors. Once it does, each of these files has to move to the accessor form, or it stops compiling. I'll switch to skin(), skinDC(), frame() and settings() in this file, and to the matching calls elsewhere.

The accessors should hand back raw things: a SkinFrame*, an HWND, an HDC, references to Settings and AdoptedSkin. That way the null checks like "if (SkinFrame* frame = plugin.frame())" keep working. Settings needs a const overload, because SaveSettings takes a const Plugin&. Writes through the accessors must still work, for example setting settings().playlistFontSize and clearing playback().currentPath, so non-const references are needed too. Stopping the timer belongs on Plugin as StopTickTimer, so timerId is no longer touched outside it. The behaviour must not change: a skin with no frame still gets its bitmap selected, and CheckSkin still paints only when a frame exists. Since nothing should behave differently, a build plus the existing skin-reload and options tests should be enough.